Table lookups with short keys redo the full binary search every time, even when a run searches the same argument over and over against a table whose keys have not changed. The results for an argument are fixed, so repeats should cost almost nothing. LO, HI, MID, MATCH, the current entry and the stored results must stay exactly as they are now.

Right now BIN_SEARCH turns a short argument into a key word when the keys are at most 8 long and the argument is no longer than they are. It then halves over sorted_key_words on every call. The keys only change when SORT_RTN rebuilds them, so the same word always ends with the same lo, hi, mid, examined, match and entry. I will keep a small direct-mapped table in RunState, indexed by a multiplicative hash of the word. Each slot holds the word, the entry, the bounds as int16 and a valid flag. A full cache keyed on strings would cost more than the search it saves. I size the table lazily, starting at 1024 slots and doubling toward four slots per key, up to 65536. SORT_RTN has to empty it.

For an empty table (size 0) I skip the memo on both read and write, because MID stays as it was. Storing the bounds as int16 probably assumes the table is small, and that should be checked. The test should run each argument twice in one run and pin the stored result, FLD, FILE_CODE and the LO/HI/MID/MATCH tuple against a fresh lookup.